The DNS cache's handler registry makes no promise about when a removed callback stops being called. If one thread calls removeHandler while the protocol thread is delivering a result for that host, the callback can still run afterwards, even though its owner may already have destroyed it. Once removeHandler returns, that callback must never be called again, including when removal happens on another thread during delivery. The component's locking should also be checked by the compiler, as it is in the neighbouring components, rather than described only in comments.

The class uses two std::recursive_mutex members today. m_cacheMutex guards m_hostCache. m_queueMutex guards both the pending-host deque and the m_handlers map. The header comments state the rules: lock order, "caller holds m_queueMutex" on registerHandler, and the cache lock never held while calling out. Nothing enforces them. The header also says nothing about whether removeHandler excludes an in-flight dispatchResult. Delivery probably copies or walks the handler set without blocking removal for the whole delivery. That leaves a window where a callback removed on another thread still gets called.

My fix is to hold one lock across the whole delivery of a result's callbacks, and to make removeHandler take that same lock. Removal then waits for any running delivery, and a later delivery no longer sees the callback. The lock has to be recursive. Callbacks run on the protocol thread and may call addTaskHosts, which registers a handler, or may remove themselves or others. A plain mutex would deadlock there. Copying the set and calling outside the lock is the obvious alternative, but it is exactly what allows the late call, so I am not doing that.

The pending-host queue has no reason to share that lock, so it moves to the project's Inbox, the same type the protocol thread and uploader headers use. This leaves m_handlerLock, a RecursiveMutex, guarding only m_handlers. m_cacheLock becomes an annotated Mutex with m_hostCache GUARDED_BY it. getHostIps, eraseFrontHostIp and setHostIp are marked EXCLUDES(m_cacheLock). registerHandler now takes the lock itself, so I drop its "caller holds" comment. The lock order becomes m_handlerLock before m_cacheLock. A callback that calls getHostIps while delivery runs still follows that order. setHostIp must release the cache lock before notifyProtocolThread. I still need to check that Inbox can reject when full, because addTaskHosts promises to log and drop on a full queue or an empty name while keeping the callback registered.

The cost is that removeHandler on another thread can block for as long as a delivery runs. A callback must therefore never wait on a thread that might be inside removeHandler. Tests should cover several cases. Removing a callback from a second thread while dispatchResult is inside a slow callback must make removeHandler wait, and the removed callback must receive nothing afterwards. A callback that removes itself, or registers a new host, during delivery must neither deadlock nor be called twice. A full queue and an empty name must still be dropped with the callback left registered. getHostIps must still answer dotted IPv4 literals directly. The header should also build cleanly with clang's thread-safety analysis.